When the plan list is long and the user scrolls quickly, the thumbnails for every row that flashed past are queued. They decode first come, first served, so the rows actually on screen wait behind hundreds of decodes nobody will see. Thumbnails should favour what is in sight now: the newest requests first, and requests for rows scrolled out of view dropped before they start. Decodes already running should finish. The three-at-once limit must also hold up against misuse. A slot should come back exactly once, whatever the grant does: declines, throws or is released twice.

Today the gate gives out three slots. A grant is a callback that returns true to keep the slot or false to decline it, and a decline passes the slot to the next waiter. The slot comes back through a separate release() call. Waiters are served in the order they arrived. The cache's request(path, px, force) has no idea who asked for a thumbnail, so once something is queued it stays queued. Each plan row asks for its thumbnail as it is painted, so scrolling to the end of 300 rows piles up a long FIFO queue. The rows in sight come last in it.

Two things cause this. The first is the order: the newest request is almost always the row being painted right now, so it should go first. The second is that nothing can take a request back. I will change waiter order to newest first. I will also give the gate a way to cancel a waiter before it starts: acquire returns a ticket, and cancel(ticket) succeeds only once and only while that request is still waiting. A request granted at once gets ticket 0, which can never be cancelled.

In the cache, a request will record which viewer, a QObject, is waiting for it. A view can withdraw one path and size, or everything it asked for. A view that is destroyed counts as withdrawn. When no viewer is left on a queued request, the cache cancels its ticket, drops the entry back to absent and counts it as dropped. A request made without a viewer is never dropped that way. A view that asks again for something still queued moves it to the front. Running decodes are left alone. Cancelling them would waste work already done, and they hold at most three slots anyway. The force flag becomes the fourth argument, after the viewer. FilePlanRow's paintRow passes the list as the viewer. A new step will withdraw the rows outside the viewport after the list scrolls.

The bare release() call is fragile. Nothing ties it to a grant, so a second call can push the count above three, and a grant that throws can lose its slot. I will replace it with a move-only slot token. The grant receives it by value. Keeping it means storing it, and declining means letting it go out of scope. The token gives its slot back exactly once: on release(), on destruction, or when another slot is move-assigned over it. Throwing is then covered too, because the token unwinds, unless the grant already moved it somewhere else. An empty grant should just return the slot. Passing a slot through a long run of declining waiters has to loop rather than recurse, or 100000 decliners would overflow the stack.

Everything built on the first-come order has to follow. I will rename the helper that checks start order so that it expects the first three in any order and then the waiting ones newest first. I will rewrite the tests that gate grants with the old bool callback.

The tests need to pin down several things. The exact grant sequence when new waiters arrive while slots are held. Cancelling: only once, never after a grant, never for ticket 0. Each misuse should still leave exactly two free slots on a two-slot gate, and a later request should be served only once. On the cache side: withdrawing, a destroyed viewer, a request without a viewer that survives, and a re-request that jumps the queue, all checked with the dropped and pending counters. Finally, a shown list of 300 rows is scrolled to the end with no decode finishing. At most the rows in sight should still wait, more than 250 should be dropped, and the visible thumbnails should all end up ready.